Two problems with the list files. A capture can take an item so large that the list no longer fits the list file's size limit, and after that every save fails. Separately, writes that are cut short by a kill or a full disk leave hidden temporary files behind in the autosave folder, its picture folders and next to the settings. Oversized items should be refused when they are captured, and these leftovers should be cleared at start-up.

ListFile::write refuses anything over MaxFileBytes. That protects the file, but once a huge clip is in the grid, each later autosave or session write just fails quietly. The capture has to ask before it takes an item. It already exposes a hook, listFits, which frmTrove can point at DataFiles. So DataFiles needs a check that builds the Contents from the grid, drops the bottom row (the one the new item would push out), prepends the item as a Row built from kind, label, data and text, and compares the size against MaxFileBytes. Encoding everything just to measure it would be wasteful for big texts. Instead I want encodedSize split out of encode's up-front sizing, with a test that pins encodedSize to encode's actual size. The empty-list case must not call removeLast.

For the leftovers, PlainFile::replace makes ".name.XXXXXX" temporaries. At load, before the start-up file or autosave is read, I clear those that belong to the autosave and session lists, all of them in their picture folders, and those of the user's .ini. Only regular files or links owned by the user are unlinked, and links are never followed.